The posts model behind the app gate puts library concerns (watched home, scanned posts, background work) and open-piece concerns (selection, session, drafts) behind one surface. That mix makes it hard to follow and to grow. The two roles should be reachable separately, and the UI tests should keep passing against that split.

Today the workspace test fixture waits until `gate.posts().watchedHome()` equals the temporary home and `posts()` holds one entry. On teardown it calls `settleBackgroundWork()` directly on the posts model. Once the model exposes a `library()` part and a `piece()` part, those calls no longer compile, so the fixture has to reach them through `library()`. The same holds in the other UI test fixtures, where selection, session and draft calls move to `piece()`. `rescan()` still sits on the posts model itself there, so I leave that call in place. I'm including the posts model header, probably so the test sees the full type returned by `library()` and not just a forward declaration.

The tests' meaning stays the same. The setup still waits for the watched home and a single post before anything runs, and teardown still settles background work after the view is reset. So no new assertion is needed. What the suite has to keep showing is that the library part still tracks the home and its post count, and that settling from that part fully drains the work before the temporary directory goes away.